Cancelling a keyboard gesture in the studio canvas currently undoes the step the gesture recorded. That leaves a redo step behind, so a later Redo brings back a change the user explicitly cancelled. A cancelled gesture should leave the history as if it had never happened: the frame goes back, and there is nothing to redo.

Today `StudioCanvas::CancelKeyGesture` calls `m_document.Undo()` when its step is still the last one. The comment there says the history has no way to drop a step. `UndoHistory::Undo` restores the newest undo step and keeps the current state as a redo step. So after a cancel, `CanRedo` is true and redo replays the cancelled edit. Clearing the redo stack after undoing would not throw away redo steps that existed before the gesture, because recording the gesture's step already dropped them. What is needed is a real `UndoHistory::Drop`: restore `m_undo.back()`, pop it, and leave `m_redo` alone. It returns false with current untouched when there is no undo step. I then pass it up through `SequenceEditor::Drop`, which syncs and shows the current frame like Undo does, and through `Document::DropLastStep`, which emits `aboutToEdit` and announces the result. The canvas then calls that instead.

The unit test should cover several things. Dropping on an empty history fails. After recording two steps, dropping puts the frame back to the previous one and leaves one undo step with no redo. Undoing and then redoing only moves between frames 1 and 2, so the dropped frame 3 never comes back. In the canvas test, a cancelled gesture (zero steps) should leave `CanRedo` false.